The timeline click tests build and send their own left-button press and release events by hand. Other test code probably needs the same click, so each copy repeats it. The tests should simulate a click through one shared test helper so the event building lives in one place.

Today the static Click in the TimelineClick fixture converts the point to a QPointF and builds a QMouseEvent press. The press has the left button down and no modifiers. It sends that, then sends a release with no buttons held, and pumps events with processEvents. That is why the file includes QMouseEvent. The other test files in this change are already folding repeated setup into shared helpers such as FirstPictureClip, AddCameraSound and SearchTheDay. This event code is the same kind of repetition.

I will have Click call SendLeftClick(w, at) and keep processEvents after it. Leaving the pump in place keeps the timing the callers depend on. The QMouseEvent include then goes away. The overload that clicks the rect centre stays as it is. I still need to check that SendLeftClick is declared in a support header this file already includes, and that it uses the same local and global positions and button states. The existing timeline tests should pass unchanged.